Today nothing stops two running copies of Tallix from opening the same ledger file and both writing to it. Whichever copy saves last silently replaces the other's work. If another program changes or removes the file on disk, the window never finds out. After a crash, any unsaved entries are gone. The main window should treat itself as the single writer of the ledger it has open. A ledger held by another copy should open read-only or not at all. The user should be asked about outside changes to the file and offered back work lost in a crash. Users also need a Save As command so a read-only ledger can be continued under a file of their own.

Right now the constructor wires only the file-name prompt into the ledger layer, with ledger::SetFileNamePrompt, and the destructor clears it again. The File menu offers New, Open, Save, Import, Print Register and Exit. There is no way to save under another name. Nothing in the window asks the ledger layer to hold the file it opened, to watch the file on disk, or to keep a journal of unsaved changes.

I'm putting the ledger-access logic (OpenLedgerFile, OfferRecovery, AskAboutDiskChange, SetReadOnly) in its own source file. In this file I only turn the behaviour on while the window exists. The constructor calls SetDiskChangePrompt with the static AskAboutDiskChange, SetHoldWhileOpen(true) and SetRecoveryJournal(true), plus an include of ledger/Recovery.h. The destructor turns all three off again, the same way it already clears the file-name prompt. That matters for the tests, which build several windows in one process. A leftover hold or journal from one window could otherwise leak into the next. I'm keeping these as process-wide switches the window flips, not something every ledger caller opts into. The window is the only writer, so other code paths keep their old behaviour.

Save As gets a menu entry with QKeySequence::SaveAs and the object name "SaveAs" so tests can trigger it, and it is connected to SaveAs_Click. It is the way out of read-only mode. After saving under a new name, the window holds that file and the title drops "(Read-Only)". The tests should cover these cases. A child process holding the lock leads to a Cancel or Open Read-Only choice, with Save, Import, Options, mnuSetupBalance and the Add button disabled. Save As then re-enables them and takes the hold. A killed holder's lock is taken over silently. Unsaved changes left by a crash are offered back once, whether the user recovers them or discards them.